The viewer ignores its command line and always opens the file selector window. So a file manager, a desktop entry or a shell user cannot open a particular .lf2d light field directly; they must pick it again by hand. The viewer should take an optional file argument and show that file at once. With no file it should keep offering the selector. Bad arguments, or more than one file, should give a short usage message and a failing exit status. --help should describe the controls and exit.

Right now runViewerApplication sets the default surface format, builds the QApplication, shows a FileSelectorWindow and enters the event loop. Nothing reads argv, so a command such as "viewer some.lf2d" from a desktop entry just shows the chooser. The desktop entry and MIME package now being installed need the viewer to accept a file the way a file manager passes it. I parse with QCommandLineParser on QCoreApplication::arguments() after the QApplication exists, because by then Qt has removed its own toolkit options and only ours are left. I define -h/--help myself rather than use addHelpOption, so the help text can describe the mouse drag and the 1 key. There is one optional positional argument, FILE.

The error check comes first. A parse failure, such as an unknown option, or more than one positional argument prints the problem and a one-line usage to stderr and returns 2. The exit status should be distinguishable from a file the viewer refuses. Help prints the full help text to stdout and returns 0. With no file, the selector is created and shown as before. I hold it in a unique_ptr so that it lives through exec() but is only created when needed.

With a file, I turn the path into a URL with QUrl::fromLocalFile and call openViewerWindow from a zero-delay QTimer::singleShot. That way the file is opened from inside the event loop, as it probably is when the selector opens one. I expect a refused file to then end the application with status 1, the same as through the selector; that path still needs a check that it quits cleanly with no window open. Tests should pin down that a file argument shows that file's view, that two files or an unknown option exit with 2, and that --help exits with 0. The installation test can cover the desktop entry's command run on a file.